Importing a Hugo site loses files that Hugo published and that the site's own pages link to. Static files from a theme are only mentioned in the report, one note each. Dotfiles and editor backups in the site's static folders are skipped. Both kinds leave broken links on the new site.

Other gaps:
- A static index.html can be copied over the address of a page or a redirect.
- The starter's front page stays even when a Hugo page or alias already takes /.

Linked files should keep their addresses, and qel's settings should let them through. Unlinked theme files should be summed up in one line per theme.

Today `read_site` gets the site's static files from `static_files`. Dotfiles and editor junk are dropped inside the mount walk, and `theme_file_notes` adds a Skipped line for each theme static file the site doesn't replace. After `copy_static_files`, `copy_linked_assets` is the only step that looks at what published pages link to, and it only covers asset folders. So a favicon in a theme's static folder, or a `.well-known` file in the site's static folder, is lost even though a page links to it and Hugo served it. I want `static_files` to hand back the skipped dotfiles and backups through an out-parameter, so I can store them in `run.unserved_static_files`. Theme files should come back grouped per theme, stored in `run.theme_static_files`, with the note-per-file approach reserved for theme content.

The linking step becomes one routine. I'm lifting the link scan into `linked_by_published_pages` and the published-path set into `published_content_paths`, which `copy_files_to_old_addresses` already builds inline and can now share. Assets keep their existing rule: copied unless `exists_at` the target. Theme files and unserved files are stricter and go through `free_for_copy`, checked against a `published` set that grows as files are copied, so an earlier copy wins. For each theme, what isn't copied goes into one Skipped line. That count includes `hidden_count`, because Hugo published a theme's hidden files too.

Copying a dotfile or a backup isn't enough on its own, since qel wouldn't publish it. The file still has to get past `dotfiles` and `junk` in qel.toml.
- Listing each copied dotfile by its path in `dotfiles` is narrow and exact.
- `junk` holds glob patterns, so the only lever is to drop every pattern the name matches. That publishes every other file the pattern matched as well, so the report line has to say so plainly.

The new keys go in before the first TOML table, so they stay top-level keys rather than landing inside a table. The file is only rewritten when something was let through. The Skipped notes that earlier said these files weren't imported have to be removed, or the report would contradict itself.

In `copy_static_files`, checking only `exists_at` misses two conflicts:
- A static `foo/index.html` would shadow the page at `foo/index.md`, and Hugo also let the page win there.
- A static file could take a path that `run.page_outputs` reserves for a redirect.

A helper that returns a reason string keeps the message in one form. I'm escaping control characters in it, as other report lines do.

For the front page, `leave_out_claimed_starter_files` always skips `index.md`, assuming Hugo's front page replaces it. When the site has no home page file of its own and some published page's address is / or an alias maps to `index.html`, the starter's page should go instead. This probably ties in with the change in another file, where racing pages now count the front page Hugo made without a file. I'm also adding the report wording for a draft whose `files_folder` is empty, meaning the files stay published at the top of content/ and / shows the starter's front page. Separately, `write_one_page` now runs bodies through `keep_undrawable_blocks_as_code`, with problems recorded per source path.

Tests should pin down the following:
- A theme static file a page links to is copied and counted, and the rest are summed up in one line.
- A linked dotfile gets its path added to `dotfiles` in qel.toml.
- A linked backup removes its matching `junk` pattern, the report says so, and its Skipped note disappears.
- A static index.html beside a page bundle is not copied, with the reason given.
- An alias to / removes the starter's index.md, while a real home page leaves it alone.